The string list type and its header still sit under the old backend location and namespace. Every user, including the order-module test helper's ResultShell, should refer to them in their transport location, so that the code base names one layer consistently and builds against the moved header.

This test header includes "backend/global_string_list.h". ResultShell overrides OnOrderResults with a backend::CGlobalStringList parameter. The string list, together with the request record and transport header, is moving into the transport layer. ShellServices and RecordingShell are switching their virtuals to transport::CGlobalStringList. If this header keeps the backend spelling, the override no longer matches the base signature and the build fails. So the include becomes "transport/global_string_list.h", placed in sorted order after the order_module include, and the parameter type changes to match.

I could keep a backend alias or a forwarding header so that callers need no edits. That would leave two names for one type, so I'm renaming outright. The matching source file also needs its definition and the DeliveredMessages pointer type updated to transport::CxDataSet. I should still grep for any other remaining backend:: users. No behaviour changes, so the existing order-module tests only need to compile and pass. The override keyword already pins the signature match.